The end-to-end browser test of camera_view only checks that each tile decodes frames and shows its figures. It runs at a generous 1600 by 1000 viewport, so it cannot tell us whether the page fits a common laptop screen. It also says nothing about the publish-to-display latency each tile now reports, or about the "behind" notice a tile should show when its picture goes stale. The test should run in a laptop-sized window and check three things: every tile's figures fit without scrolling, the latency figures are plausible and shown, and a stale tile announces how far behind it is.

Today the test starts RouDi, the four-camera application and camera_view, and opens the page in headless Chromium through HeadlessBrowser. It polls what each tile decoded and checks the figures text. At the end it writes a screenshot into out/camera_view/. HeadlessBrowser::Open currently fixes the tab at 1600 by 1000 CSS pixels through Emulation.setDeviceMetricsOverride. A layout that only works on a large monitor therefore passes unnoticed. To test a laptop-sized window, Open has to take the width and height. I give both parameters defaults of 1600 and 1000, so any other caller keeps its current viewport, and this test asks for 1280 by 800.

For the fit check I read innerHeight, document.documentElement.scrollHeight and the bounding-rect bottom of every element with the .figures class, all in one evaluation. The first assertion is that innerHeight really is 800, so the emulation override is confirmed to have taken effect. I chose this over comparing against a constant the page might not honour. After that, scrollHeight must not exceed the height, there must be exactly four figure blocks, and each block's bottom must lie within the window. Checking the figures element rather than the tile catches the case where the picture fits but its numbers spill below the fold.

For latency I read displayP50Ms, displayMaxMs and the display cell's text for each tile. The publish stamp comes from the application and the comparison uses the browser's Date.now(), which on this single machine is the same real-time clock. Exact values depend on load, so I only bound them. The p50 must be a number and at least 0, and the max must be at most 60000 ms. These bounds catch a wrong unit or a mixed-up clock, such as a steady clock versus wall time, without being flaky. The display text must contain " / ", which shows it renders both figures rather than a placeholder.

The behind badge cannot be provoked naturally in a healthy run, so I simulate it. I set tiles[2].lastArrivalMs to now and shownPublishMs to two seconds ago, call updateBehind(), and read ui.behind.hidden and its textContent. All of this happens inside one evaluated function, because the next draw would otherwise overwrite shownPublishMs before I read the badge. The expected text is exactly "behind by 2.0 s". That pins both the one-decimal seconds formatting and the rule that the badge shows while frames keep arriving.

The order matters. The latency and layout checks run before the screenshot, and the forced stale state runs after it, so the saved picture shows the real page and not a tampered tile. The layout check must also come after the figures have arrived, otherwise empty tiles could trivially fit.

This depends on page-side names: displayP50Ms, displayMaxMs, behindMs, ui.cells.display, ui.behind, lastArrivalMs, shownPublishMs, a global updateBehind and the .figures class. I need to confirm the page script exposes these on cameraView.tiles and globally. I also need to confirm the figures layout really fits within 800 pixels at a width of 1280. The header comment should be updated to say the test now covers the window size, latency and fit.